Every recursive state operation on a tree node (Select, SetVisible, CollapseNode and the rest) goes to the heap before it does any work, even on a leaf or a node with a couple of children. Each node's child array also takes its own general heap block. Scenes with many small nodes pay for this on every call. I want these common cases to stop touching the allocator. Behaviour must not change: every node's virtual override still runs, deep trees still work without limit, and a node removed during a walk is still handled.

The walk runs the recursive operations from an explicit stack of tasks instead of the C++ stack. That stack is a std::deque<Task>. A deque is used for one reason, and the comment next to Invoke names it: the loop holds a reference to the current `task`, calls the child's virtual operation, and that call can push more tasks before the loop goes on to update `task.index`. A deque keeps its elements in place when pushing at the back, so the reference stays valid. The cost is that a deque allocates its map and a chunk as soon as it is used. Each walk therefore allocates, even one over a single node, and most walks are shallow.

The obvious replacement is a std::vector with some reserved room. It does not work, because growing past capacity moves every entry and leaves `task` dangling. A fixed array would limit tree depth. I will write a small StableStack<T, InPlace> instead. It holds the first InPlace entries in an aligned byte buffer inside the object. Further entries go in extra blocks of InPlace entries each, made with ::operator new when first needed, and no entry ever moves. A new block is allocated only when m_size reaches a block boundary that m_blocks does not yet cover. Blocks are kept after pops, so a walk that goes deep, comes back up and goes deep again allocates once. Entries are built with placement new and reached through std::launder. The destructor pops whatever is left, then frees the blocks. Copying is deleted. If a constructor throws, m_size is not advanced, and any new block is already recorded in m_blocks, so it is still freed. Plain ::operator new gives only the default new alignment. That is fine for Task, which is probably an ordinary aggregate of a pointer and indices, but it is worth checking. I will use eight entries in place, which covers typical nesting depth without making Walk large.

The second half is the child array. I want TreeNode::ChildArray to also derive from PooledBlock, so the array object takes a pool slot instead of a general heap block. Together with the inline slots now in BlockedChildArray, a node with only a few children then needs no separate slot allocation either. I still need to check how PooledBlock hooks operator new and delete for a class with BlockedChildArray as its first base. I also need to check that no code creates or frees a ChildArray in a way that bypasses those operators.

The includes change to match. <deque> goes. <cstddef> and <new> come in for std::byte, std::size_t, placement new and std::launder, and the PooledBlock header is needed. The comment that says the deque keeps `task` in place should now name the stack. Nothing else about the walk changes: the Watch check, the re-reading of the child's index and the s_current/m_outer nesting stay as they are.

Tests should run the recursive operations on chains deeper than eight levels and deeper than sixteen. That crosses into the first and second extra blocks, which is where a wrong index in Storage would show. One test should have an override that starts a nested walk or changes children during Invoke, to confirm that `task` stays valid across block allocation. One should walk a deep chain, then a shallow one, then a deep one again on the same walk, to check that blocks are reused. A run under a sanitizer should show no leak of blocks or of entries left on the stack. If the project counts allocations, a walk over a small tree should show none.